The shape check for a line's holes judges a hole only by its corners, so it gets some holes wrong. A hole whose corners all sit inside or on the outline, but whose edges run outside it (through the outline's corners, say), is reported as merely touching. A hole whose corners sit on the outline while the hole itself lies outside is reported the same way. A hole that wraps around the whole outline is said to lie outside it. I want each of these cases reported correctly and at a real place along the hole. Points printed on an axis should not read as -0. Degenerate rings should also say where they are.

Today `holeOutside` classifies only the hole's vertices with `sideOf` on double points. If none lies outside, it returns nothing. Otherwise it calls `contactOf`, which walks the hole's edges against the outline's sorted edges. It stops at the first proper crossing, whose point comes from intersecting two `Line_2`s and rounding into doubles, or at the first collinear stretch. It also remembers the first single touching point. A second loop in `lineShapeDefect` then uses the same `Contact` to print "touches", "lies on" or "crosses". That loop formats `c.at.x()` directly, so the `+ 0.0` normalisation in `at` never reaches it.

The root problem is that vertices say nothing about what lies between them. Take a hole edge that leaves a concave outline exactly through two of its corners. Every meeting is then a `Point` contact, and the hole is called touching. Or take a hole with its corners on the outline that bulges outward. No vertex is outside, so it is also called touching. A hole that contains the whole outline has every vertex outside and no contact at all, so it comes out as "lies outside". That is true of the corners but misleading for the shape. The place named for a crossing is also just the first crossing met in the scan, not necessarily the spot where the hole first passes from one side to the other.

I will stop reasoning from vertices and cut the hole's boundary into pieces wherever it meets the outline. I use exact segment intersection, so the cut points are exact rather than rounded. The side of each piece is decided by an exact point-in-ring test of its midpoint. Between meetings the side cannot change, so I test only the first piece and the pieces that start at a meeting, and carry the side past corners that lie off the outline. To get there, `sideOf` becomes a template over the point type. Its on-edge test becomes `collinear_are_ordered_along_line`, which works for exact points and matches the old bounding-box check on collinear points.

From the pieces, the verdicts follow directly. If some piece is outside and some inside, the hole crosses. I name the start of the first piece whose side differs from the last non-boundary side before it, wrapping round from the end and skipping boundary stretches. If pieces are outside and none inside, I cut the outline against the hole too: if any outline piece lies inside the hole, the hole encloses the outline, otherwise they are apart. Both cases are named at the first corner strictly outside, or at the midpoint of the first outside piece when every corner is on the outline. For a hole lying within its outline, a boundary piece means a shared stretch. When the ring's last piece is also boundary, the stretch wraps around and I name the first corner instead. Otherwise any meeting point means a touch.

Other edge cases matter too. Zero-length edges are skipped on both rings. Duplicate cut points are removed after sorting along the edge, by `compare_xy` reversed when b precedes a. An edge's end point is left for the next edge to record. The corners are exact once and kept with their doubles for the bounding-box prefilter, so the holes are converted once and reused by both loops. `degenerateRing` gains the span of its distinct points, from the least to the greatest by x then y, which for collinear points are the ends.

Tests should cover several cases. One is a concave outline with a hole leaving through its corners, which must be reported as crossing at the exit point. Another is a hole with its corners on the outline that lies outside, reported as lying outside at a midpoint. A hole around the outline must be reported as enclosing it. A hole sharing a stretch that wraps past its first corner must be named at that corner. A touch on an axis must print 0, not -0. Degenerate rings must print their span.